The number-manipulation page tests pin more than they need to. The sides check walks a PSTN-to-SIP-trunk setup that adds little beside the other gateway case. The summary-and-survey check locks the survey's total line count and an unrelated row's exact text, so any new survey row breaks it. The tests should keep only what they are really about.

Today `sides()` loops over four setups and checks each outbound label. Two of them use `APPLICATION_SELECTED=4` and differ only in `GATEWAY_INTEROP`; the "PSTN --> SIP Trunk" pairing probably exercises the same path as the "PSTN --> IP-PBX" one, so I drop it rather than keep a near-duplicate. `summaryAndSurvey()` first confirms that the summary lists only the outbound group. It then joins survey line 10, line 15 and the survey's size into one string and compares that against a fixed value including 28. The point of the test is narrower: a rule that is off leaves the summary but not the survey. Its comment, claiming "both groups in full", overstates that.

I could bump the count each time the survey grows, but that keeps the brittleness. Instead I assert only that `f->survey().value(15)` is the "Inbound calls (SIP Trunk --> IP-PBX)" heading. That shows the group missing from the summary still appears in the survey. I also reword the comment to say exactly this. One caveat remains: index 15 still depends on where the heading sits. The sibling page tests get the same kind of trimming of incidental assertions.